After every checkout the register builds the kitchen ticket lines from the sold items, even in shops that have kitchen tickets turned off or don't print them on checkout. That is wasted work on every sale for most shops. The ticket lines should only be built when the shop actually prints a kitchen ticket at checkout. What gets printed, and when, should stay the same.

Right now `afterSale` calls `ticketLines(sold.items)` eagerly and passes the result into `printKitchenTicket`. Only inside that coroutine, after `prefs->ensureLoaded()`, do we check `KotKeys::enabled` and `KotKeys::printOnCheckout`. So the conversion runs before we know whether anything will print. Keeping the preference check in `afterSale` isn't really an option, because the preferences may not be loaded yet. Awaiting them there would hold up the checkout, which the comment says must not happen.

So I'll pass the raw `QList<CartItem>` into the coroutine and call `ticketLines` only after both flags are true. The empty-lines early return stays, just moved after the conversion. That case covers a cart whose items produce no ticket lines. The copy of `sold.items` into the coroutine parameter is fine, because `sold` may not outlive the detached task. I'll update the comment to say the lines are made only for shops that print one. Other callers of `printKitchenTicket` probably don't exist, but I should check. Tests should pin down three things: with the flags off, the printer isn't called; with the flags on, the ticket is printed with the expected lines and table name; and items that yield no lines produce no print.